Three dialogs each carry their own hand-written copy of "read a whole number the way %d does": the grid settings, the image manipulation panel and the new-image dialog. The copies differ in small ways. One works on Latin-1 bytes, one runs the UTF-8 text through strtoll, and one walks the characters directly. Any fix to how blanks, signs, trailing text or oversized values are handled has to be made three times. I want a single shared reading of integer fields, with identical results everywhere: oversized numbers held to the int range, and leading-only versus whole-text acceptance kept as it is now.

In the grid box, an anonymous-namespace ScanNumber handles every numeric field. It takes the field's text as Latin-1 bytes, skips blanks (space and tab through carriage return), accepts one sign and then digits. It caps the running value at INT_MAX + 1 and clamps it into int. It returns the index behind the digits, or -1 when there are none. ReadWholeNumber requires that index to equal the byte count, and ApplySettings accepts any leading number. For values from a file, the grid box also has a local ReadInt that clamps NumberText::ToInt to a range. NumberText already provides that as ToIntWithin.

The manipulation panel does the same job a different way. It converts the text to UTF-8, skips blanks with isspace, calls strtoll and clamps the result, and its ScanWholeInt checks that the rest is empty. The new-image dialog's ReadSize is a third version. It walks QChars, caps at ten billion and clamps. For ordinary input all three agree, but they are three pieces of code that have to be kept in step by hand.

I'll put one implementation next to ToInt and ToIntWithin in NumberText. ScanInt returns true when a number starts the text and can optionally report the index behind the digits. ScanWholeInt succeeds only when that index is the end of the text. I'll build it on the grid box's own scanner, not on strtoll. Carried over to QChar, that scanner needs no byte conversion, and it saturates by its own arithmetic instead of relying on strtoll's range handling. It is also independent of the locale isspace uses. It matches the leading-blank rule the other two copies already spell out. Once it exists, ScanNumber and ReadInt go away. ApplySettings calls ScanInt, and LoadFile calls ToIntWithin with the same bounds it passes now. ReadWholeNumber stays as a member but becomes a one-line forward, because its callers should not need to change. The manipulation panel's DoScale, FrameTextChanged and GetIntFromText, and the new-image dialog's ReadSize, change over in the same way. The manipulation file then no longer needs <cctype> or <cerrno>.

Edge cases to keep right. Empty text, blanks only, or a bare sign are not numbers. "12abc" is a number for ScanInt and is refused by ScanWholeInt. A trailing blank is also refused by the whole-text check, as "%d%c" would read that blank as the extra character. The saturation cap of INT_MAX + 1 is exact: negating it gives INT_MIN, so "-2147483648" reads exactly and longer negative strings clamp there. A non-Latin-1 character used to become '?' in the byte version. It now simply fails to be a digit, which rejects the text in the same places as before.

Behaviour in the grid box should not change. Width and height still need a value of at least 1 to be taken, and offsets take any number before NormaliseOffsets runs. The file-loading bounds stay 0 to 0xFFFFFF for the colour, 1 to MaximumValue for the sizes and 0 to MaximumValue for the offsets. After the local helpers are gone, I should check whether the grid box's includes for <algorithm> or <climits> are still needed.

Tests for NumberText should pin the shared rules directly. They should cover leading blanks and both signs; partial text accepted by ScanInt and refused by ScanWholeInt; a trailing blank refused by the whole-text check; empty text, blanks and a bare sign refused; values beyond the int range saturating to INT_MAX and INT_MIN; and the end index landing right after the last digit. The existing dialog tests should keep passing unchanged, which shows that the three callers did not shift.